A benchmark session can record memory readings from a program that has already crashed. Today a crash is noticed only when waiting for the site's readiness times out, so if the program dies after signalling readiness, its numbers still count as a good session. The session should fail, and report the exit status, whenever the program ends mid-run.

Right now `session` checks `waitpid` with WNOHANG only after `site.wait_ready` fails. It then prints that the program ended "before" the mark. If the program signals ready and then crashes, `wait_ready` succeeds. We sleep two seconds, take `tree_pss_mib(pid)` on a dead process tree, and carry on posting the next `/bench/go` request. `whole` stays true, so the Marks look complete. The gap is that a crash is only detected on the timeout path.

I'll put the non-blocking reap into a small lambda that captures pid, logs "ended by N loads" with the status, and returns whether the child exited. I call it right after `wait_ready` succeeds, and again after the PSS sample, so a death during the sleep or the sampling also clears `whole`. I don't want to wait on the 600-second timeout to catch this. Once `waitpid` reaps the child, a second call won't match, so each exit is logged only once. A test should kill the program right after a ready signal and check that the session returns incomplete and the status is logged.